Writing the positions for a small selection is slower than it should be. Every call goes through the thread pool and wakes all the worker threads, even when there are only a handful of pieces of work. For small outputs the cost of waking and coordinating the threads is larger than the work itself. Small writes should be done on the calling thread alone, with no threads woken. Large writes should still share the work across threads, with the writing overlapping it. The output must stay byte-for-byte the same, and write failures must still be reported.

Today `write_positions` splits the ranks in `slots[0, c)` into pieces of `kPiece` points. It always calls `split_work(pieces, 1, ...)`. Inside that call the calling thread, recognised by its `std::this_thread::get_id()`, runs the writer loop, and every other thread pulls pieces through `take_piece`. The writer writes pieces in order. When the next piece is not yet taken, it takes it itself. When another thread holds it, the writer waits on that piece's atomic flag. At the end it calls the writer loop once more, in case workers took every part. So even a call with one or two pieces wakes the whole pool, and the pool's cost dominates.

My fix is a threshold on the number of pieces. Below it, the calling thread converts every piece itself with `while (take_piece()) continue;` and then runs the same writer loop. The loop then finds every piece finished, merges them into one run, and makes a single `write_all` call. I count in pieces rather than points because pieces are what the threads share, and a constant of 8 pieces is easy to tune. I could have given `split_work` a minimum grain instead, but the writer-thread trick depends on `split_work` calling back on the calling thread. A plain branch in this function is clearer and changes nothing else.

I also want to rename `ready` to `done`, and the writer lambda to match. With the new path a piece can be finished long before anyone waits for it, so "done" describes the flag better than "ready to write". Edge cases: when `c` is 0, `pieces` is 0, the small path takes nothing, and the writer loop returns at once, which is the same result as before. The last piece may be short, but that is handled by `std::min(c, ...)` in both `take_piece` and the writer. On the small path `wait(false)` is never actually blocking, because every flag is already set. A failed write still sets `failed` and the function returns false, so callers notice no difference. Whether `split_work` has other callers that pass tiny counts still needs a look, but it is not part of this task.

A test should compare the bytes written for counts just below, at and above the threshold against a plain sequential mapping of `positions[slots[k]]`. That means covering 0 points, a partial last piece, and exactly `kHelpedPieces * kPiece` points. It should also check that a failing descriptor yields false on both paths.